The asset generator's command line falls short of the other Quorbistane programs. It has no help text and no version output. Any mistake, whether an unknown flag, a missing folder after --review or --icons, or no game folder at all, gets the same bare usage line with no reason given. That usage line also prints whatever argv[0] happens to be. The generator should answer --help (and -h) with a description of what it writes and its exit statuses, and should answer --version. Each error should say what went wrong and show the bad argument safely. The result should match how the game, sim and duel tools behave.

Right now main walks argv with a single if-chain. "--review" and "--icons" are accepted only when a value follows. Anything else is treated as the output folder if none is set yet and it does not start with '-'. Every other case prints kUsage through fprintf with argv[0] and returns 2, and a missing GAME_FOLDER ends the same way. So a trailing "--review" with no folder ends up in that final branch and gives the same message as a typo. There is also no way to ask the tool what it does, and there is no version output even though the sibling programs now print TU_VERSION_STRING.

I'll follow the pattern the other tools use. kUsage becomes a fixed text naming quorbistane_assetgen, with a second line for --help | --version. A kHelp text explains the BMP/BGM/SE outputs, what --review and --icons add, and exit codes 0, 1 and 2. A small Usage(why) helper prints "quorbistane_assetgen: why" followed by the usage text to stderr and returns 2, which mirrors the duel tool's helper. Help and version go to stdout and return 0, so they count as successful runs. I'm hardcoding the program name rather than using argv[0], because argv[0] can be a long path or odd bytes, and the other tools do the same.

The value checks move inside each option's branch. That way "--review" at the end of the line reports "--review needs a folder" instead of falling through as unknown. Unknown arguments are echoed through tu::Printable from base/text.h so that control bytes or non-ASCII don't land raw on the terminal. The game's main currently has its own local Printable, and it probably ought to switch to the shared one, but that is for a separate look. The help check sits inside the same loop, so "--help" only wins if it comes before any bad argument. That differs from the duel tool, which scans for help first, but it is acceptable here. One edge case: a folder literally named "--help" can be given as the value of --review because the value is consumed first, which is fine. A second non-dash positional argument still counts as unknown.

The build needs tu/version.h and base/text.h on this target's include path, and base/text.h's library linked in. That should be checked in the build files. Tests should pin down the following: --help and -h exit 0 with usage and help on stdout; --version prints "quorbistane_assetgen " plus the version; a bare --review or --icons exits 2 with the specific message; an unknown argument that has a control byte is shown escaped; and running with no arguments exits 2 with "a game folder is needed".